The step search on a TDR trace spends much of its time preparing per-sample data. It currently computes the step response and the background threshold raise for every sample, including the dead zone that is never examined afterwards. It does this in a double-precision loop with a per-sample window length that the compiler cannot vectorise, and it zeroes three trace-length arrays up front. Measurements are repeated often, so this overhead matters. The preparation should be much cheaper, and the detected steps and their thresholds should stay the same apart from negligible rounding.

Today the preparation loop runs j over the whole of kCount. For each sample it stores Step(j) in m_d. It then picks a background window M as the minimum of longest, the distance past m_nLaunchEnd plus L, and the room left before kCount. When M exceeds L, it takes the second difference of m_sum over M in int64, scales it by L²/M² and kBackgroundShare in double, and stores the result in m_slack. Otherwise it stores zero. Two things make this slow: every sample is visited, even those before m_nDeadEnd, and the variable M with its mixed-width arithmetic stops vectorisation. The value-initialised std::array members add a full clear of m_sum, m_d and m_slack for every run.

My plan is to fill only from max(0, m_nDeadEnd − 1) onwards, because the lobes and their crossings only read from the dead zone's end. I split that range. In the middle, from max(L, m_nDeadEnd − 1, m_nLaunchEnd + L + longest) up to max(from, kCount − longest), M is always exactly longest. The scale is therefore a single constant, and the body becomes plain int32 arithmetic on a raw pointer that the compiler can vectorise. The two ends go through one shared lambda that keeps the old per-sample M rule. The alternative of keeping one loop with a branch on M would leave the hot path unvectorised. Once nothing reads the arrays before they are written, I can drop the `{}` initialisers.

Edge cases need care. The middle loop writes m_d with the L-window second difference directly, so I must confirm that this matches Step(j). The loop also gives longest-based slack with no M ≤ L test, which is only equivalent if longest is greater than L for the configured constants. I need to check that as well. The int32 expression sum[j+M] − 2·sum[j] + sum[j−M] must stay in range where the int64 form used to protect it. The scale now rounds through float in the middle, so the values can differ slightly from the old double path.

Elsewhere, I still need to confirm that m_sum is fully written before this runs, and that no code reads m_d or m_slack below m_nDeadEnd − 1. A test should compare the new arrays against the old per-sample computation over the live range, within a small tolerance. It should also check that detected steps are unchanged, including short traces where from equals to, and cases with a dead zone near the start or end.